The desktop app's source folder is crowded: every card (bridge, clipboard, devices, inbox, notifications, pairing, recent files, send, plus their text and flow helpers) sits flat beside the app shell, widgets and palette. That makes the shell hard to find and the cards hard to browse as a group. Cards should live together in their own subdirectory. Separately, text styles are built from five positional values, two of them bare booleans, so a reader cannot tell bold from wrapping at a glance. Call sites should read clearly and state only what differs from the usual style, with no change in how anything renders.

Today this file pulls in every card header straight from the app folder, next to `desktop_app.h`, `enable_bridge_receiving.h` and `widgets.h`. Its styles are built positionally: `kTitleStyle` is written as size, `FontFamily::Proportional`, `TEXT_DARK`, then `true, false`. The toast banner, the hub error banner, its hint line and the footer all build a `TextStyle` inline the same way. All of them repeat the proportional family, and the two trailing booleans are unreadable without opening the struct.

My plan is to move the card sources and their texts and flow helpers into a cards subdirectory and update the includes here. Shell-level headers such as `desktop_app.h`, `enable_bridge_receiving.h` and `widgets.h` stay in the app folder. For the styles, I will use C++20 designated initializers rather than adding helper constructors or named factory functions. That way each field is named where it is set, and anything left unnamed falls back to a default. For this to work, `TextStyle` needs default member initializers. Judging by the old call sites, those should probably be a proportional family, no colour override, not strong, and wrapping on. I still need to check this in the widgets header. Designated initializers must also follow declaration order, which the old positional calls suggest is size, family, colour, strong, wrap.

The defaults decide the edge cases. The toast banner and both error-banner lines used to pass wrap as `true`, so they can simply drop it only if the default really is true. The title, tagline and pill pass `false`, so they must keep `.wrap = false`. The pill had no colour and was bold, so it keeps `.strong = true` and leaves out the colour. The error line and the hint were never bold, so they name neither strong nor wrap. If I get any default wrong, one of these lines will silently start or stop wrapping, or change weight.

Other code has to follow. Every file that includes a moved header needs its include path changed. The card sources themselves now include from the new folder, and the build file's source list probably does too. Any other positional `TextStyle` construction will keep compiling, but it should be converted for consistency. The headless toast rendering test builds its style positionally and includes the moved headers, so it has to be updated to the new paths and the named form.

For testing, the rasterised toast test is the key check: the ink for the banner label must come out identical under the designated form, with strong on and wrap off. Beyond that, I want the whole build to compile cleanly after the move, so that no stale include survives. I would also like a quick check that banner text still wraps in a narrow window, which confirms the wrap default is true.